Pictures that are only ever shown small, such as thumbnails or previews, are still decoded at full resolution and then shrunk. Large JPEGs make this slow and memory-hungry. Such pictures should open directly at the size they are drawn at, much faster, and still honour their orientation.

Today Pictures::Open takes only a path and hands back the whole image, with a null image for non-pictures, truncated files or anything over the AllocationLimitMB memory limit. Callers that draw small have to scale afterwards, so a big JPEG is fully decoded first. A JPEG decoder can decode at a reduced scale directly, but only when it is told a target size before reading. I am adding an overload that takes a callback rather than a fixed QSize. The draw size usually depends on the picture's real dimensions, like fitting inside a box while keeping the aspect ratio, and those are only known once the header is read. The callback gets the size after the orientation tag is applied, so a rotated photo's width and height come in the right order.

If the returned size is empty or not smaller than the full size, the overload should behave exactly like the plain Open. Otherwise it must return exactly that size, smoothly scaled, because a scaled JPEG decode only lands near the target. The null-image guarantees still have to hold. Tests should check the exact output size, rotated inputs, a size that is empty or too large, and broken files.